Serializing the function table into the image buffer currently goes through a temporary copy and a separate buffer append for every record, each with its own bounds check and growth. The buffer should be reserved once for the whole table and each record written directly into it, with identical output bytes.

Right now SerializeFunctions keeps a std::array the size of one FunctionRecord. For each entry it serializes into that array and calls buffer.put, which bounds-checks, calls growTo and copies the bytes. That repeats all three steps for every record, even though the table's total size, FunctionTable::kSerializedSize, is known up front. The rule serializer has the same shape, so I am fixing both together. I am giving ImageBuffer a place method that does put's overflow check and growTo once and returns a writable span. put then just copies into place's span, so the check lives in one spot.

SerializeFunctions will take one span for the whole table and pass serializeFunction a fixed-extent subspan for each record, indexed up to FunctionTable::kEntries. This probably matches the length of entries, but I should confirm that. An overflow now throws before any record is written, where before earlier records could land first. Tests should check that the bytes match the old output, that the return value is position plus FunctionTable::kSerializedSize, and that a position near capacity still throws length_error.